When the language data files are missing, damaged or out of date, the CLI only prints a warning for each problem and then carries on with partial data. The results look valid but are quietly wrong. A data problem should stop the run with one clear error that lists every bad file with its full path and what is wrong with it, and that tells the user to pick the folder with --data-dir or rebuild the data with yuedu-databuild. The segmenting lexicon should be held to the same standard. Bad option values should be reported as usage mistakes, not as general failures.

Today `languageData` builds a `LanguageData` in place, runs `loaddata`, and for each entry in `report.problems` writes a "yuedu-cli: warning:" line that joins `dir` and `p.file`. It then caches and returns that object whatever the report says. A run against a broken or wrong data folder therefore keeps going and prints figures from incomplete records. The only sign of trouble is a few stderr lines that are easy to miss in a pipeline. I want a load that is not `report.ok()` to be fatal.

I'll put the message building in one helper in an anonymous namespace, marked `[[noreturn]]`, that throws `Error`. It puts each problem on its own indented line with the path and the message, and ends with the hint about --data-dir and yuedu-databuild. The lexicon load needs exactly the same treatment, so a shared helper is better than copying the loop. I'll add a `loadLexicon(args)` wrapper that calls `seg::LoadLexicon(dir, &report)` and fails through that helper. I still need to find the callers that load the lexicon directly and move them onto the wrapper. One detail on paths: the old code always did `dir / p.file`. If a loader already reports an absolute path, that join only gives the right answer because of how `operator/` treats an absolute right-hand side. I'll test `is_absolute()` explicitly so the intent is plain.

Caching matters here. The function-local static `data` must not be set until the load succeeds. So I load into a local `loaded` and move it into `data` only after the check passes. Otherwise a thrown error would leave a half-filled object cached, and a later call in the same process would hand it back silently.

Several option checks, `encodingOption`, `jobsOption` and `numberOption`, throw plain `Error` for what are really user input mistakes. Command files such as keywords, concord and collocates do the same for a missing positional argument, an unknown sort or a bad `--window`. I'll switch all of these to `UsageError` so the top level can treat them as usage mistakes. I still need to check that `UsageError` is caught before `Error` wherever exceptions are handled, and what exit status it maps to. While in this file I'll also add a thin `refuseBinary` forwarder to `doc::refuseBinary`, next to the existing `readInputBytes` forwarder. I'll add a `noteExtraHanzi` that prints a single stderr note when some hanzi have no record in the data. It says they count toward length and distinct hanzi but not toward figures read from records, and it stays silent when the total is zero.

The other way to do this is to keep the warnings and add a strict flag. I reject that: wrong numbers with exit success are worse than a refusal, and the message already points to the two fixes. Collecting every problem into one message, instead of stopping at the first, lets a user repair a whole folder in one pass.

Tests should cover several things. A data folder with a missing or corrupt file must make the command fail, and stderr must list each bad file path and end with the --data-dir/yuedu-databuild hint. A good folder must give unchanged output. The lexicon load must fail the same way. An invalid `--encoding`, `--jobs`, `--sort` or `--window` must surface as a usage error. The hanzi note must appear only when the count is non-zero.